The play state travels through the shell as a bare integer with magic values (for example 3 for playing, 10 for ready, 0 when nothing is loaded). It should become a proper named state. The step-by-step trace this driver prints should then show readable state names instead of numbers.

Right now the `decir` lambda in `main` prints `wmp.playState()` with `%d`, because the engine hands back an int. I am changing `playState` across the interfaces, fakes and `Player` to return a scoped state enum. That makes `%d` wrong here: a scoped enum does not promote through varargs the way an int does. I could cast to int and keep the numbers, but the point is to stop reading magic values. So I print `NombreEstado(...)` with `%s` via `.data()`. That relies on the returned view being null-terminated, which is probably true if the names are literals; I still need to check that.

I also bring the enumerators in with `using enum`, so any state this driver names can be written unqualified, as the tests do. The trace lines should keep their shape, with only the estado field becoming a name. A check should confirm the printed name matches each step.